When "Save All" meets an edit that cannot be set in a file, only some of these cases are reported well. Meta, sequence and item rows, a path the file lacks, and a value the library refuses should each get their own log line for that file. That line should come before the file's outcome, and the copy should still carry every other edit.

The header now declares editWithoutValueReason next to runBatch. It gives a rich-text reason why an edit can never be set in any file, because a sequence or item row holds attributes and has no value of its own. That makes the check a separate step that callers run, apart from the per-file work. Other failures, such as a missing path or a value the library refuses, happen only while a file is being written. So the reasons come from two places. I want one place, so that the log order is fixed and any kind of failure can be tested the same way.

I'll drop the declaration and let writeEditedCopy log every edit it can't set, just before that file's outcome line. The runBatch comment will say this. The tests turn into editNotSetIsReported, which gains a "refused value" row: (0028,0010) with 70000. Each row checks that the error line comes before the outcome, that the summary counts one file with errors, and that the copy equals the source with only the other edit applied. The callers of editWithoutValueReason still need to be checked and updated.